The source files follow no single layout. Some functions open their brace on the signature line. Case labels sit flush with their switch in some places and are indented in others. Short if and for bodies share a line with their condition in some places and sit on their own line elsewhere. Calls are wrapped at a narrow width even when they would fit on one line. This makes reading and reviewing harder, and every hand edit adds noise.

I want the whole code base, including the settings form, to follow one consistent layout, with no change at all in behaviour.

Today this settings form is written in a compact style. Every function, including the constructor and the small helpers FormatText, RateOf and Store, opens its brace at the end of the signature. The switch in FormatText has its case labels level with the switch and each return on the same line as its label. Guards such as the one in the destructor and the early return in RestoreDevice keep their body on the condition line, and so does the loop that fills SampleFormatList. CloseButtonClick is a one-line function. Two calls are broken across lines even though they would fit in one wider line: the Escape shortcut connect and the error in FsListChange.

The other files have the same habits, and they are not applied the same way. The wave export switch already indents its case labels but still writes "default: break;" on one line, and the measure form packs its rows table at an odd width. No one rule is enforced, so each edit reflows whatever the author likes, and real changes get buried in whitespace churn.

I want to settle one style and apply it mechanically to every file in a single pass, not fix files piecemeal when they are next touched. The style is a brace on its own line for function bodies (control statements keep theirs inline), case labels indented inside the switch with their statements on the next line, and a controlled statement always on its own line. Lines are also filled to a wider limit before wrapping. A formatter run over the whole tree gives exactly that and can be repeated later. Hand edits would drift again. This pass must contain nothing but layout. Mixing in a logic fix would make it impossible to review as pure reformatting.

There are a few places where I need to check that the result still reads well. A constructor initializer list that now fits, as in TSettingsForm, joins the signature line. The longer one in TMeasureForm stays on its continuation line. The long RestoreDevice message moves to its own line after the assignment, and string literals must never be split. Comments and the ternary in ShowPlayedFormat have to survive untouched. The wider limit also rewraps some calls the other way: the UnplayableFrequencyText argument lists end up with different breaks. I accept whatever the formatter chooses there, because the point is consistency, not taste. Initializer tables like the measure form's rows are worth a look so the pairing of label and widget stays readable.

Other than the source files themselves, the formatter configuration probably needs updating so the new rules are what the tool produces. Anyone with local branches will need to reformat before merging. I should look for any editor or CI settings that assume the old style.

Since nothing is meant to change in behaviour, the check is that the project builds cleanly and every existing test passes without modification. On top of that, running the formatter a second time over the result must produce no changes. That pins the style down and catches any file that was missed or formatted by hand afterwards. A CI step that fails on unformatted code would keep the tree that way.